The drill window has three small flaws. Each result box's black outline comes out one pixel wider and taller than the 60 × 20 layout calls for. Typed input that looks like markup, such as "<u>ka</u>", is rendered as formatting instead of appearing exactly as typed. Letters pressed with Alt or the system key can land in the answer line as though they were typed. Also, the message shown when the graph has no rows should sit centred over the drill window wherever the learner has moved it. Fix all four and cover them in the window tests.

The result strip draws each box with a one-pixel pen, calling drawRect(104 + x, 484, 60, 20), and then fills the inside with fillRect(105 + x, 485, 59, 19). A pen-drawn rect covers one pixel more than its size, so the outline reaches column 164 and row 504, and the white fill covers column 163 and row 503. The box is therefore 61 × 21. I'll fill the whole 60 × 20 area black and then fill a 58 × 18 area white inside it. The existing check of the single pixel (104, 484) can't catch this, so the test will walk all three boxes, 160 pixels apart. It will require black at the outline's corners and edges, namely (x, 484), (x + 59, 494) and (x + 30, 503). It will require white just inside, at (x + 1, 485) and (x + 58, 502). It will require the strip colour (128, 128, 255) just outside, at x + 60 and y 504, because that is exactly where the old drawing put its extra pixel.

The input echo label is built by makeLabel with Qt's default text format, which is AutoText. A learner who types "<u>ka</u>" sees an underlined "ka" instead of their own keystrokes. I'll set plain text in makeLabel, so every label it builds shows text literally, and I'll do the same for the lblResult labels. The test types that exact string. It then checks that lblInput reports Qt::PlainText and shows the same text. The romaji conversion leaves this string as it is, so the comparison is exact.

For keys, the eventFilter on txtInput currently handles only Return and Enter and passes every other key on. On some platforms Alt or Meta with a letter still carries text, so the line edit inserts it. I'll swallow key events that carry text while Alt or Meta is held. I'll leave Ctrl alone, because Ctrl's editing shortcuts should keep working. The test sends Alt+A and Meta+I after the typed markup and expects the line to be unchanged.

The graph message is the part I'm least sure of. Centring of the drill itself now goes through a shared helper instead of the inline primaryScreen calculation, but whatever places the message box relative to its parent still needs a look. My guess is that the box should be parented to the drill window so that Qt centres it there. To test this honestly, the fake message handler has to be off. So I'll move the SetMessageHandler setup out of initTestCase into its own captureMessages function. That lets the test pass nullptr, show the real box, and reinstall the capture afterwards so that later tests still record messages.

The test builds a Drill with an empty database, which triggers the sample message. It moves the window by (150, 90) so that a box centred on the screen can't pass by coincidence, and it waits until the frame has really left the origin. Because the mouse click on cmdGraph blocks inside the modal exec, a QTimer polling every 20 ms does the work. It reads activeModalWidget, records the QMessageBox frame geometry, and accepts the dialog. I accept any QDialog, not just the message box, so that a stray dialog can't hang the run.

On edge cases: frame sizes differ between platforms, so I allow 4 pixels of Manhattan distance between the two centres, and the failure text reports where the box actually appeared. The test also asserts that the recorded rect is not null, so a run where no box ever opened fails clearly instead of comparing against an empty geometry. I'll stop the timer before reinstalling the handler.